The special information requests ("#01_001" top list, "#01_002" history report, "#01_003" clear top history) are declared with the lock table's selection/scan-string routines, yet they belong to the administration. Their declaration should live with the administration's statistics readouts, so the lock table stops depending on administration headers directly.

Today SpecialInfo is declared in the scan-string header next to MakeScanString and EnqMatchScanString. Its comment already says what it does: all four fields begin with "#01", and "#01_001" delivers the top list through the line callback, "#01_002" the history report, "#01_003" clears the top history, with 8 for another code. That is administration work. It belongs beside SpecialInfoTop and EnqCleanTopHist in the statistics header, which already has a readouts section for it. The query code in the lock table calls it directly and includes admin headers for that. I move the declaration, with its comment unchanged, into the readouts section of the statistics header, just ahead of SpecialInfoTop. I leave a pointer in the scan-string header's opening comment.

I do not want to keep a duplicate declaration in the scan-string header. The lock table now reaches the administration through the function table that admfuncs registers. So EnqInfoMem calls EnqAdmFn.SpecialInfo, and the same goes for its other calls: the fill-level report and the log-file calls. It also swaps its admin includes for locktab/admfuncs.h and locktab/scanstr.h. I still need to check that admfuncs fills the SpecialInfo slot. A test should send four "#01"-prefixed fields through EnqInfoMem and check that each of the three codes reaches its handler, and that another code gives 8.